When a run is killed after a file's outputs are already published but before its journal line is written, the next run's take-back completes the work. It then records that as an error ("остался от прерванной обработки, результат которой уже опубликован… файл перемещен в …"), and the operations journal shows a separate "оставшегося от прерванной обработки" move line. This happens even though the file came through whole. Monitors therefore report failures for work that succeeded. The wanted outcome: a finished file gets exactly the one success record its operation was about to write, naming where the file went, and no error record. Files that are given back, or that really fail, keep their error records.

Today the take-back, on finding a pair whose signature and outputs were already moved (kill points "signature-moved" or "outputs-published"), finishes it. It then writes an error record containing "): файл перемещен в '…'" and an operations line "', оставшегося от прерванной обработки, в '…'". The detached-verify tests pin that down: the "signature-moved" and "outputs-published" cases expect that error text in what the take-back wrote. The report-missing test expects the "оставшегося…" line in the operations journal. So, from the journal's point of view, a recovered success looks the same as a failure.

The cause is that the take-back treats every leftover as an anomaly to report. A file whose outputs are whole is not an anomaly, though. The operation did everything except write its journal line. The right record is the one the operation would have written, the "| Успех |" line. For a move that line is "Перемещение файла '…' (размер: …) в '…' (размер: …)". I could keep the error and add a success line next to it. That would still make monitors count an error, and a file would then have two records. So I would rather emit only the success record. Cases still need their error record when the take-back gives the file back, or when publication was partial, as in "output-published:1". The same goes when the error folder is involved (the errorAtLast case in the claim tests).

In this file, the three-case table for killing while the pair moves needs the text for the two finished cases to be absent (nullptr). The loop must then assert that the take-back wrote nothing to the error journal, and keep the Contains check for the partial case. In the test where the report is missing after the signature moved, I want Errors() unchanged. I want exactly one "| Успех |" record, which still says "): файл перемещен в '<out>/a.txt'" and contains no "удален". The old "оставшегося" assertion goes away. The claim record folder must still end up empty.

The same expectation has to hold elsewhere. In the claim take-back tests, a finished file means no new error and one more success record. In the hash tests, the success record names the moved-to path. In the delete/move tests, the journaled text is exactly the move's normal success line. For a group, each file has exactly one success record whether the kill came before or after its record, with no "| Ошибка |" when killed at outputs-published. The take-back code itself probably needs to build the operation's normal success text from the claim record, including sizes. I still need to check how it learns those.